Several test files each carry their own copy of the same recursive search for a visible dialog in a component tree. This one has a free `findDialog` helper, and the peer test has a lambda version. The copies can drift apart. The tests should share a single helper for finding the dialog that is currently up, so every test looks for dialogs the same way.

In this test file, `findDialog` walks a component and its children depth-first. It returns the first `vantrel::Dialog` whose `isUp()` is true. `currentDialog()` calls it on each desktop component after first checking that no dialog is the framework's modal component. The peer test defines the same search as a `std::function` lambda. The two copies match today, but nothing keeps them that way. I plan to move the search into the test-support header `support/ShownDialog.h` as `testsupport::findShownDialog`. I will keep it free-standing, not tucked into a fixture, so plain helpers like `currentDialog()` and fixture-based tests can both call it.

The behaviour has to stay exactly the same. The shared version must keep the `isUp()` check, the depth-first order and the null result. Otherwise dialogs that are built but not shown would start to count. The local helper gets deleted and the header included. The peer test drops its lambda and the now-unneeded `Dialog.h` include. The existing tests are what pin the behaviour down. `currentDialog()` should still find the panel's message dialog, and the peer test should still see the editor's dialog appear and vanish.